When a video is opened, the player's host window can come up black and stay black. The host appears at the wrong moment relative to the engine setting up its output window inside it, and the engine then leaves that window unmapped. The host should appear only once the engine's picture is really in place, so the user never gets a blank video window. Without X, behaviour should stay as it is.

Right now showHost records m_showWanted and shows the host only after onFirstFrame has set m_firstFrameShown. The comment there assumes the engine's output window gets mapped once the host is mapped after the engine created it. That assumption is what fails. If the host is mapped before the engine has made and mapped its child window, the engine leaves that child unmapped and the host stays black. The first frame is the wrong signal. What matters is that the output window exists and is mapped inside the host. So I will rename the state to m_outputMapped and onFirstFrame to onOutputMapped, and drive them from the X server itself.

The engine creates that child window on its own connection, so Qt gets no event for it. In open, right after winId() and before handing the wid to the engine, I will add XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY to the host's existing event mask. I read the current mask first so I don't clobber Qt's own. Then I make EngineDevice a QAbstractNativeEventFilter. It watches for an XCB_MAP_NOTIFY whose event is the host and whose window is a different window, and queues onOutputMapped. Several edge cases need handling: with no X application there is nothing to wait for; if the attribute query fails I set m_outputMapped so the host still shows when asked; and the destructor must remove the filter. A test should pin down that the host never becomes visible before the child is mapped, and that the host does show when the watch cannot be set up.